When the data folder is empty or a relative path, saving projects and subjects is already refused, but the other writers may still not be. Saving settings or proxy or update settings, and creating missing data or settings files, could then write into whatever the working directory is. All of them should refuse with an error and leave the working directory untouched.

The existing test for an empty or relative data folder already pins down two things. Saving projects reports EINVAL, and SaveSubjects returns an error. The Subjects.txt and Projects.txt that sit in the work folder keep their exact bytes. That test does not cover the settings side. It never calls SaveSettings, SaveProxySettings or SaveUpdateSettings, and never calls CreateMissingDataFiles or CreateMissingSettingsFiles. I suspect these writers join state.DataFolder with a file name. With an empty or relative folder, the joined path would then resolve against the process's working directory. I need to look at each one and make sure it refuses the same way the projects and subjects paths do.

The test extends the same scoped block, so every writer runs under the same bad folder. For the three Save functions, the test expects a returned error. For the two CreateMissing functions, it expects the Error member of their result to be set. After the block, it checks that "Portable Settings", "proxy.ini" and "Completed.txt" do not exist in the work folder. I take these to be the names those writers would probably create there; I should confirm each name against the code. The new calls need the proxy, settings-file, store-setup and update-settings headers. Update settings are passed as a default-constructed UpdateSettings, because the refusal should not depend on their contents.